The command-line sources and their tests drift from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Others are wrapped where they would fit on one line. Bring them back in line with the formatter so later diffs show only real changes and stay easy to review.

In the tracking command's source, the includes are out of order. `<cmath>` comes before `<charconv>`, and `"core/json.h"` sits above `"core/error.h"`, where alphabetical order puts it after `"core/format.h"`. The `WriteFileAtomically` call in `Track` is broken across two lines but would fit within the column limit on one. The sibling sources have the same kind of drift: a misplaced json include, a misplaced bmp include in the tests, overlong lambdas in the op table, and a one-line inline function that is too long. So the sensible fix is to apply the formatter's output across all of them, not to hand-edit just this file.

Nothing here should change behaviour. The set of headers stays the same and only their order changes. The write call keeps the same arguments: the report path and a byte span over `text`. Reordering headers could in principle expose a missing include that an earlier header was hiding, so the real check is a clean build plus the existing CLI tests passing unchanged. No new test is needed.